The range prompt does two jobs through one call. Callers that want a single number, such as a word to write, pass a null end pointer. That null pointer also quietly switches the bounds test and the messages to the rules for a value. At the call site it is hard to tell which prompt is meant, and the rule that a value must fit 16 bits as written is buried in one long function. I want one call for a start and end address and a separate call for one value. Prompts, messages, defaults and debug trace output must stay exactly as they are. Console line reading should not be written out twice.

Today `get_mem_range` is one long function with two loops. The first reads the start, or the only value. The second reads the end, and it runs only when `end_out` is not null. Everything depends on `end_wanted`: the prompt says "start address" or nothing, the message says "start address" or "value", and in LOW_16_BITS mode it decides whether a number is cut to its low 16 bits or must pass `fits_16_bits` first. The debug trace sits inline at the top. `read_answer` also has its own character loop. It tracks the length, whether a newline was seen and the last character, so it can strip a CR and notice a line that is too long. The console already does almost the same work in `read_line`.

Because one pointer carries so much meaning, I will split the work three ways. The trace goes into `trace_call`, which takes the second pointer as possibly null, so a single value still prints 0 there just as `address_of(nullptr)` does now. The first loop becomes `read_first_number`, and a `FirstNumber` enum replaces the old implicit `end_wanted`. The second loop becomes `read_end_address`. Then `get_mem_range` always reads both numbers and always writes `*end_out`. A new `get_mem_value` reads only the first, as VALUE. I could keep the nullptr convention and only extract the helpers, but the point is that a caller says what it wants by its name. A bool parameter would be no clearer than the null pointer.

Both readers must keep every existing branch. An empty console answer for the start or value gives `low`. An empty start text also gives `low`, since `take_text` produces length 0. For the end, only an empty console answer gives `high`. An end text that is empty still goes through `convert` with base 0, so it gives 0. In AS_WRITTEN mode the check runs on the full `long long` and the message shows the number as written. In LOW_16_BITS mode the start is always cut. A value is cut only if it fits 16 bits; otherwise the message shows it as written and the upper bound as `int{high}`. The end compares signed against the start and unsigned against `high`. A text out of the bounds returns false after its message, while an out-of-bounds console answer asks again. The trace string still starts with "get_mem_range(" for a value, and that stays as it is.

For line reading I will give `Console` a `read_whole_line` that returns the length, whether the line ended, and the last character. It returns an empty optional only at EOF before any character, which is the same case where `read_answer` gives false today. It also does the `fflush(stdout)`. `read_answer` passes `ANSWER_READ_LIMIT + 1` as the capacity, so a line that is too long still shows. `read_line` becomes a thin wrapper that strips a trailing CR. One thing I still need to check: `read_whole_line` writes a terminator at index `min(length, capacity)`, which is one past where the old loop could write. So `answer.line` has to hold `ANSWER_READ_LIMIT + 2` characters.

Since `get_mem_range` now dereferences `end_out` unconditionally, every caller that passes nullptr must switch to the new value call, or it will write through null. That includes the word-to-write prompt and probably other command code. The header comment should describe the shared arguments once and then each call on its own. The fuzz target should choose between the two calls by its `end_wanted` bit.

The parameterized answers test should dispatch the same way, so the existing expected output pins both paths unchanged. The trace test should call the value function and still expect the same trace line with a zero end address. The fuzz check that the end stays untouched for one value remains a useful guard.